Several tests measure the peak heap use of a single call the same way. Each one opens a scope, declares an allocation probe, makes the call, and copies out the probe's peak. That is three to six lines of ceremony each time, and it is easy to read the peak too late or too early. The tests should state "the peak of this one call" in a single line, with the same numbers as before.

Today Parse in this file declares a telsor_test::CAllocProbe, wraps the parser's work in a bare block, and assigns probe.Peak() to the out-parameter after the block closes. The block makes sure the parser's shared pointer is released before the peak is read. The classifier and catalogue tests repeat the same pattern. I want a small template helper next to CAllocProbe that builds its own probe, runs a callable, and returns the peak. Each site then becomes one assignment from a lambda that captures by reference. Moving the parser into the lambda keeps the ordering: its locals are destroyed when the lambda returns, before Peak() is read, exactly as with the old scope. `failed` is still set inside and returned afterwards. EXPECT_EQ inside the lambda still reports as before.

While I'm in the allocation hooks, I'll tidy the Probing() check. I'll move it into the callers so that Took and Gave assume a live probe. In realloc I need to guard Gave with `before != 0`, because before is zero whenever no probe lives. The tests themselves should still pass under their current limits. One more thing to check is that the header comment's example fits the helper.